The connect-and-identify routine accepts its wait cursor as something callers may leave out, and several tests and tools do exactly that by passing nothing. So whether the busy cursor appears while the instrument is being asked depends on each caller remembering to supply one, and the routine has to allow for it being missing. I want the cursor to be a required collaborator, so every call site, including the firmware upgrade path, provides a real one. Callers with no UI should supply an explicit do-nothing cursor. Then the cursor behaviour is always exercised and cannot silently drop out.

Today `ConnectAndIdentify` takes a `ui::WaitCursor*` alongside the message-box owner and the connection record. The header comment says the wait cursor shows while the instrument is asked. That promise only holds when a pointer is actually passed. In this test file the LAN bench and the no-interface test pass `&cursor`, but the open-failure tests and the unusable-settings loop pass `nullptr`. The same is true elsewhere: the end-to-end fixture, the firmware fault test and the connection benchmark all pass `nullptr`. The routine therefore carries a "maybe there is a cursor" branch, and a production caller could drop the cursor without anything complaining.

The root of it is that the parameter type makes the cursor optional when it isn't meant to be. Message boxes are already taken by reference, and the cursor is the same kind of UI service. I could keep the pointer and assert it is non-null, but that moves the failure to run time and leaves the type saying something the contract doesn't. A default argument would be worse, because it invites omission. Taking `ui::WaitCursor&` lets the compiler reject every caller that has no cursor. For contexts that really have no UI, such as the benchmark, the honest answer is a cursor object that does nothing. Probably a null-object type alongside the wait cursor interface is the cleanest way to provide that, rather than keeping a null pointer around.

The firmware upgrade entry point receives its services as an aggregate of boxes, files, cursor and dialogs. It passes the cursor on to the identification step, so that aggregate has to hold the cursor by reference too. Otherwise its callers would still be able to hand over `nullptr`. I need to check how `RunFirmwareUpgrade` forwards the cursor internally once the member becomes a reference.

Several other places have to change with it. The header declaration and the definition change together. The LAN bench's `Connect` stops taking the address of its member. Each test that passed `nullptr` gains a local `FakeWaitCursor`. In the unusable-settings loop that cursor should be fresh per row, like the boxes, so rows stay independent. In the open-failure test a single cursor can be shared across the USB, busy-port and LAN cases. The flow bench, fuzz target, sim identification test and end-to-end fixture need the same treatment; the fixture gets a cursor member. The benchmark needs the wait cursor header so it can build its do-nothing cursor.

On edge cases, the `InterfaceKind::None` path returns before tracing or opening anything, and the existing test already pins `cursor.begins` at 0 there. That should keep passing unchanged. When the open fails, the routine shows the reason and returns false. Since the cursor is documented as showing only while the instrument is asked, a failed open probably never begins it. That is worth confirming in the body rather than assuming, because once every test supplies a real fake cursor, any stray begin or end call becomes visible.

As for tests, the existing expectations on message texts for refused, bad-address, broadcast, busy and missing ports must stay identical. The change should not alter any behaviour except the removal of the null branch. What I'd like pinned down is that begin and end calls on the cursor stay balanced on every path, and that they stay at zero when nothing is asked of the instrument. Now that every call site passes a countable fake, those assertions can be added cheaply.